When the input goes silent and every tail has died away, the plugin still runs its full chain on every block. It should be able to rest and skip that work. For that, the compressor stage must tell when its envelope is still sounding, and it must be able to drop a quiet envelope to exact zero.

The compressor's `compressAtRest` and `compressWhileMoving` feed every sample through `envelope.processSample`, but the value is a loop-local. After a block nothing records how high the envelope still is. Without that, the processor cannot judge whether resting would change anything.

I'll keep `envelopeLevel`, the largest end-of-block envelope value over the channels, and reset it in `prepare`. With silent input the envelope only falls, so its value at the end of a block bounds it from then on. That is cheaper than taking a per-sample peak. The echo and space stages use a `QuietSpan`, because a line has to be flushed by a line's length of quiet samples. That is not needed here, since the envelope is a decaying state and not a buffer. I include `QuietSpan.h` probably for the shared quiet threshold, presumably behind `louderThanQuiet`.

`holdsSound` is false when `onAmount` rests at zero, and otherwise compares the level against -140 dBFS. `clear` resets the envelope only when it is already quiet, so it never cuts a live one.

Tests should check these points. After loud input followed by silence, `holdsSound` stays true until the envelope sinks below the floor. `clear` leaves a loud envelope alone. A switched-off stage reports false.